When the app quits while a message dialog or file chooser is open, the process does not exit. Each dialog runs its own nested loop inside the main one, and that nested loop keeps going until someone answers the dialog. So the main loop, and with it the process, stays alive after the quit. Any dialog still open at quit, or opened afterwards, should be treated as cancelled, so that shutdown actually finishes.

Today AppBase passes message_dialog and pick_dialog through to the backend. The GTK backend then runs gtk_dialog_run or gtk_native_dialog_run on the main thread. Those calls spin a nested loop and return only when the dialog is answered. end_loop stores the exit code and calls do_stop_loop, but it can only stop the outer loop. While a dialog is up, the nested loop holds the main thread, and the process keeps running. The app's own begin_quit hides the window, but it also leaves any open dialog running.

I want a public close_dialogs on App, callable from any thread. AppBase implements it with an atomic dialogs_closed_ flag plus a hop to the main thread through on_main, where a new backend hook, do_close_dialogs, closes whatever is open. The flag matters as much as the hook. A dialog requested after the quit, or one racing with it, should be answered as cancelled without being shown. dialogs_closed() therefore also reports true once the loop has ended. The hook defaults to empty, so backends without nested loops need nothing.

The GTK side records the running dialogs in two lists, one per dialog kind, innermost last, and closes each as cancelled. end_loop calls close_dialogs before do_stop_loop, and begin_quit calls it too. A test should open a dialog, request exit, and check that the dialog returns nullopt and the loop ends. A second test should check that a dialog asked for after close_dialogs returns nullopt at once.